Building the tests produces compiler warnings, and in the recovery-plan folder test the Windows-style paths do not actually contain backslashes. The test data should hold the paths it claims to, and the test code should compile without warnings so that real warnings are not buried.

In the OnlyFolderRowsMakeNoRecovery test, the items are built from literals like "E:\OLD", "E:\OLD\SUB" and "E:\B.TXT". Inside a C++ string, \O, \S and \B are not valid escape sequences. The compiler warns about each one, and what it stores is implementation-defined, most likely the letter without its backslash. So the rows do not hold the paths the comment and the names suggest. Doubling each backslash fixes this at the source. The assertions should still pin the same behaviour: rows 0 and 1 are folders and give an empty plan, an empty selection gives an empty plan, and adding row 2 gives a plan with a count of 1. That count probably depends on the item kind, not the path text, but I should confirm it.

The same warning cleanup reaches a shared stop-the-copy helper. There, an unbraced `if (c.bCopied)` wraps an EXPECT_TRUE. Since gtest's assertion macros expand to an if/else, this probably triggers a dangling-else warning. I am adding braces, which leaves the check's behaviour unchanged. I also want to look for other single-backslash path literals in the test sources.